The pinyin sort and the random sort each keep their own private copy of the same helper, and each builds the women, men and unmarked blocks into one list with a few near-identical lines. Putting the blocks together should live in one shared place, so both tools keep the same order (first sex block, second sex block, then unmarked) and cannot drift apart.

Today `sortEntries` sorts each mark group with `sortedBlock`. It then builds `out`, reserves `entries.size()`, and appends women and men in the order `blocks` asks for, followed by the sorted others. It does this through a file-local `append`. The random sort in another file has an identical `append` and the same three-step build. I am moving the join into the shared module beside `splitByMark`. Both callers will then use one function that takes the first block, the second block and the others. The caller still decides which sex comes first. Making the helper take the `SexBlocks` enum instead would tie it to the pinyin tool's type, because the random tool passes a plain bool.

The shared function reserves the sum of the three block sizes rather than `entries.size()`. That should be the same number, since `splitByMark` puts every entry, empty cells included, into some group. Both local `append` copies go away. A test should pin the output order under WomenFirst and under the other setting: women, men, others versus men, women, others. It should also pin that unmarked entries always come last and that the total size stays the same.